Calling a method through one of our function objects costs more than it should. The common case is `obj.m(...)` on an instance of the method's own type. Even so, every such call pays for the error handling that only rare calls need: a call with no receiver, or a receiver of the wrong type. The common case should reach the method with as little overhead as possible. Behaviour must stay exactly the same. Subclass instances must still work, and both error messages must not change.

Today `function_vectorcall` does everything inline. It decodes `nargs` and fetches `ml_meth`, and when there is no `owner` it calls the method with a null receiver. Otherwise it raises a TypeError when `nargs < 1` or when `args[0]` fails the owner check, and then calls `meth(args[0], args + 1, nargs - 1, kwnames)`. Both failure branches build a message with `PyErr_Format`, using `f->qualname`, `f->owner->tp_name` and `type_name_of(args[0])`. Because those calls sit in the same body, the compiler probably gives the whole function a stack frame, so even the successful call cannot become a plain tail jump into the method. The owner check that accepts subclasses probably also costs more than a bare type compare.

I will keep only the cheapest test inline: at least one argument, and `Py_IS_TYPE(args[0], f->owner)`. When it holds, the method is called directly as the final action. Everything else goes to a separate noinline, cold function that runs the existing checks unchanged, calls the method itself when the receiver is an acceptable subclass instance, and raises the same errors otherwise. Marking the branches `[[unlikely]]` and leaving them in place would not be enough, because the formatting calls would still force a frame. The null-owner case stays inline, since it is already a tail call. This matches what the shared layer is doing elsewhere: `add_traceback` and `fail` become cold and out of line, and `bind_args` gains an inline fast path with `bind_args_general` behind it.

Tests should cover the following:
- a call on an exact-type instance succeeds;
- a subclass instance still succeeds through the slow path;
- a call with no arguments gives "unbound method …() needs an argument";
- a wrong-type receiver gives the same message as before;
- keywords pass through on both paths;
- owner-less functions still receive a null receiver.